The per-set catalogue tests each carry their own copies of the same checks: the scan of a set's 500-id text block for missing or unexpected texts, the commander-reach calculation, the identifier lookup over a loaded list, and the owned-count check. These copies have already drifted. The Pellaric/Tolvaran/Myrkessel owned-count test never stores a value that is not a count under the set's inventory key, while the Wistraven/Gorvantis one does. Every set's tests should hold its loader to the same rules, so a fix to a check reaches all sets and the tests stay short.

Both set test files repeat the same blocks almost word for word. In cardTexts, each file computes the block start from f.firstId and walks its 500 ids. It asks whether any of the 60 records uses each id. Across the offsets 0, 10000 and 20000, it flags a text that is present when it should be absent, or absent when it should be present, and it expects no text at the 20000 offset. In commanderReach, each file has a lambda that collects every other record whose CEEligibility holds the commander's CELeadership. The sample-squad tests each carry a linear search by MiniID. The owned-count tests have diverged. The Wistraven one writes a string value "9" under the set's inventory key and checks the first load has 60 records. The Pellaric one does neither on the first load and only checks the count of the reloaded list.

I want one copy of each check in the shared catalogue test header, next to loadCatalogue. findById and reachOf lift straight out. idBlockFaults takes the first id and a callable from record number to English ids, because each file has its own idsOf(f, n), and it returns a QStringList that the caller appends to bad. That keeps the existing 40-line cap on the failure message. verifyOwnedCounts takes the set's Loader, the set text, the other key, the number and the count. It writes the stray string value under number + 2, so the Pellaric sets also get that probe. Its QVERIFY and QCOMPARE calls need QtTest in the header, so the header gains that include along with QStringList, functional and the registry functions. It also uses kMachine, so the file-local definition in at least one other test file has to go. The constant probably now lives in the shared header, which still needs a look to make sure every includer agrees.

A few details change and I accept them. The helper checks the first list's count of 60, not the reload's. It drops the Wistraven RegKeyExists check, which only confirmed that the write had worked. The helper derives the other-key number and the stray number from number, so with number 7 the other key is checked at 8, as before, but the stray value stays at 9 only by coincidence of number + 2. With the Pellaric data rows, number + 2 must still fall within 1 to 60 so that it names a real record.

The tests should still pin down several things. An owned count lands only on the record whose Number matches, and a reload reads it afresh. A count under another key, or a non-count value, is ignored. The 500-id blocks hold texts exactly for the ids in use, in English and French. The commander expectations, for example reach(5) giving {20} and reach(49) giving {46, 47, 48, 50, 51}, are unchanged.